The compaction test that runs alongside a second program committing to the same library is unreliable. The writer commits without pause, so a compaction can wait out the whole busy timeout in every try and the test fails outright. The setup library may also not hold as much free space as it should, because records are deleted while later ones are still being stored. The test should give compaction a real chance to get the library, treat "in use" as an acceptable answer, and still prove that no commit from the other program is lost.

Today the fixture that builds the library deletes every odd record inside the same transaction, right after storing its chunks. The records that come after each deletion are then stored while those pages sit freed, so they probably land in them. The file ends up with fewer free pages than the test assumes, and the check that the first compaction recovers space rests on that. I will collect the odd ids instead and delete them only after the commit, once every record is stored. Each deletion then runs after the bulk transaction, and the freed pages stay free for compaction to find.

In the concurrency test, the writer process is built with only the library and a count, and it commits continuously. Each of three rounds retries a compaction up to five times on InUse, and fails hard if it is still in use after that. On a loaded machine the writer can hold the library for the whole busy timeout on every try, so the test fails even though "in use" is the correct answer. I considered raising the retry count, but more attempts against a writer that never stops do not change the odds much. The better fix is to shape the writer's load. WriterProcess already takes further arguments, and I will pass values that make it commit in bursts of ten with a rest between bursts, during which a waiting compaction can get the library. I still need to check what each of those arguments means before I settle on the values.

The round loop then changes shape. An InUse outcome just skips to the next round. There are up to eight rounds, and the loop stops once three compactions have succeeded. After each success the test still waits for five more commits from the same writer connection. The recovered-space check stays limited to round zero, because later the writer may refill freed pages. It no longer needs to track retries: if round zero is refused, that check is simply skipped.

What the test must still pin down: every successful compaction reports Information, the writer keeps committing after each one, it exits with code zero, and no commit it reported is lost. I add an expectation that at least one compaction succeeds. Otherwise eight InUse answers in a row would let the test pass without testing anything.